The TCP connect is written twice, once in the POSIX socket file and once in the Winsock one. That covers the host unbracketing, the empty-name error, the numeric-or-threaded look-up, the walk over each address within the deadline and the choice of which error to report. The two copies already differ in small ways, and any fix to how addresses are tried has to be made twice. I want that logic to live once, shared by both platforms, with each platform file holding only its system calls. The errors and timing a caller sees must not change.

Today each platform file has its own ConnectTcp. Each one strips brackets with its own Unbracketed and rejects an empty name (11001 on POSIX, WSAHOST_NOT_FOUND on Windows). Each either calls the injected options.resolve through ResolveWithin or tries an AI_NUMERICHOST resolve first and falls back to SystemResolve on a thread. Then it loops over the endpoints. It checks the abandon signal before each one, opens a non-blocking socket, sets TCP_NODELAY and connects. It waits for writability up to the deadline and reads SO_ERROR. A failure on one address records lastError and moves on. Running out of time breaks out of the loop, because the deadline covers every address. Only the socket calls really differ between the two copies. The rest is the same logic written twice.

The plan is to move ConnectTcp into Waits.cpp, which already holds the shared look-up and abandon machinery. Each platform then supplies a small set of calls, declared in a new SocketSystem.h. StartSockets does nothing on POSIX and calls StartWinsock on Windows. ResolveNumeric is the AI_NUMERICHOST resolve. ConnectEndpoint handles one address. Unbracketed moves into Waits.cpp as well. The shared error numbers become the literals 11001 for an empty name and 10061 for "no address worked". These are the Winsock numbers, and I expect the POSIX mapping to land on them too. I still need to confirm that SocketNumberForErrno turns ECONNREFUSED into 10061, so the POSIX default message is probably unchanged.

The interesting choice is how ConnectEndpoint reports back. One address failing means the loop should try the next. The deadline running out means it must stop. I could have ConnectEndpoint throw for everything and catch in the loop, but then the loop would have to sort timeouts apart from other SocketErrors by number, which is fragile. Instead ConnectEndpoint returns an Attempt, a variant of either the connected stream or a SocketError, when the next address is worth trying. It throws, through ThrowErrno(ETIMEDOUT), when the time is gone. An abandon check that fires still throws from the loop as it does now. To build an error without throwing it, I split ThrowErrno into ErrnoError, which returns the value, and a thin thrower around it. Windows gets the same split with NumberError.

The wake handle needs care. The POSIX copy computed WakeOf(options.abandon) once before the loop, so a wake that could not be made failed the connect before any address was tried. Now ConnectEndpoint calls WakeOf per address. To keep the early failure, the shared ConnectTcp calls options.abandon->wakeHandle() before the loop. I should check that wakeHandle caches its handle, so that the later calls are cheap and return the same handle.

Other edge cases should keep their behaviour. If socket() fails, or connect fails with something other than EINPROGRESS, or SO_ERROR is non-zero, the error is returned and the next address is tried. The socket is owned by PosixSocket from creation, so it is closed whether the attempt returns or throws. An empty endpoint list reports refused. The error thrown at the end is the last address's. The Windows ioctlsocket failure path should become a returned error too. The header comment in Socket.h should say which parts are shared and which are per-platform.

Tests can drive this through options.resolve without needing a network. A resolver that returns no endpoints should give 10061. An empty host, or "[]", should give 11001. A bracketed IPv6 literal should connect to a local listener. A list with a refusing address first and a listening one second should connect to the second. An unroutable first address with a short timeout should end with a timeout error and never try the later addresses.